Every encoder entry point (Kozinski, Nemesis, Enigma, Crackers) copies the same block: remember the output length, catch std::bad_alloc, truncate the output back, and report no_memory. This duplication invites drift between encoders. One shared rollback-on-out-of-memory behaviour is wanted, with results unchanged.

Today encode_kozinski checks the input against KOZINSKI_OUTPUT_SIZE. It then records out.size(), calls encode inside a try, and on std::bad_alloc resizes out back and returns EncodeStatus::no_memory. Otherwise it returns finished. The Nemesis, Enigma and Crackers entry points repeat this almost word for word. I want one helper that takes the output vector and a callable returning an EncodeStatus, and that does the length snapshot, catch and truncate in one place. Each call site then becomes a lambda that returns finished. I prefer a callable-taking helper over an RAII guard because the status must come from the catch path. The Crackers module encoder also needs to return input_too_long from mid-body, and a status-returning lambda handles that cleanly.

The size check stays before the helper, so an oversized input never touches out. The Kozinski file needs the new include as well as the rewritten encode_kozinski body. A test should make allocation fail partway through encoding. It should check that out keeps its earlier contents and length and that the result is no_memory. It should also check that normal output is byte-for-byte the same as before.